Building a real maze in the editor takes too much work. The map view always shows 20×20 cells, so laying out even a 64×64 maze means scrolling again and again. The tool keys (select all, outline, generate, paste and its arrow keys and Enter) only work while the map has focus. Clicking a size button or a palette chip quietly sends them elsewhere. A fresh editor can also hold earlier work one undo away without telling the user.

Wanted:
- The view zooms out to 8 and 4 pixels a cell, and back.
- Zooming keeps the cell under the pointer in place.
- The tool keys work wherever focus is, except in text boxes.
- A status message tells of kept work until the first edit.

Today frmEdit carries the whole tool state itself. It has `selection()`, `isPasting()`, `turn`, `outlineSelection`, `paste` and friends. `picMap_MouseMove` places the cursor frame at a fixed `ChipSize` times the cursor cell, and it also runs the drag painting inline with `dragFrom_` and `lastPainted_`. `Form_Load` calls `session_.freshMazeOpened()` and throws away what it returns. So nothing in the code knows about any scale other than 16 pixels. The keys are handled per widget. And the kept-work fact never reaches the status bar.

My plan is to move the construction tools into a `MapTools` object reached through `tools()`, with `select()` and `paste()` parts. Keyboard routing then becomes one place: whichever control has focus, except a text box, hands the key to the tools. The window no longer spreads it over each widget's KeyDown. I could have kept adding forwarding calls from `picChrSet_KeyDown` and the option buttons. That would leave every new key to be wired several times, and the Enter and arrow keys of a floating paste would collide with the palette's own navigation. With a paste floating, those keys must belong to the paste, and the palette's chosen chip must stay put. Existing tests that read `w->selection()` or `w->isPasting()` move to `tools().select().cells()` and `tools().paste().isActive()`.

For zoom, I keep the arithmetic out of the widget in two pure functions. `ViewZoom::cellAt` takes a scroll, a point in the view and pixels per cell. `ViewZoom::scrollKeeping` takes the kept cell, that point, the new zoom, the map size and the view size. Both can be checked in a data-driven test without showing a window. The edge cases go in as rows:
A pointer inside a cell rounds down, so 13 and 6 at 8 pixels is the same cell as at 4.
- The scroll clamps at the map's end: 128 cells at 8 pixels in a 320-pixel view stops at 88.
- A map smaller than the view pins to 0.

The test also checks that the cell is really kept whenever no clamping happened.

The zoom steps between 16, 8 and 4, and a further Ctrl+minus at 4 does nothing. The picture box has to grow with the zoom: 512 pixels for 128 cells at 4, and 2048 at 16. The scroll maximum becomes the map size less the visible cells, which is 48 at 4 on a 128 map. Ctrl+wheel toward the user zooms out. The coordinate tooltip should say how many cells are in view. The cursor frame, the selection overlay and the paint drag must all convert through the current zoom. That is why `placeCursorFrame` replaces the fixed move, and why `frameCell()` is exposed. Line painting probably moves into the tools along with the `edit/Line.h` include.

The kept-work message needs a text, `keptWorkText()`. It shows when `freshMazeOpened()` reports work, and it clears on the first click. The test builds the editor twice on one session: the first time nothing is kept, the second time something is.

Finally, I want a scripted end-to-end test. It builds a 64×64 maze with two rooms, a turned copy, a generated piece and corridors, all at 4 pixels a cell. Every gesture must change something observable, and at most 3 may be navigation. That pins down the real aim, fewer moves around the map. Alongside, the editing tests probably follow a rename of `Turn` to `TurnOrMirror`, and those test files need updating to match.